When the serial line drops partway through a read or a write, for example because the module hangs up after a few frames, the program reports "No answer from the module" or "The write did not finish". This points the user at the module when the real fault is the port. A lost port should be reported as a port failure, with its own exit status and a message saying the port was lost.

In ModuleJob::onEvents, an event::ReadFailed always ends the job with kNoAnswer and the block number. A write that ends with no differences ends with kNoAnswer and "The write did not finish". Neither path asks why the session stopped. A line that vanished looks the same as a silent module. The cheapest reliable signal is the state of port_ at that moment. If it is no longer open, the transport died, and kPortFailed is the honest outcome. I check port_.isOpen() instead of adding a new session event, because the session already tells us it failed, and only the cause is missing.

In the write path, a non-empty differences list still wins and gives kDiffers, because real data came back. The port check applies only when there are no differences. The messages differ: "The port was lost" for a read and "...during the write" for a write. A CLI test should cut the line mid-write using a simulator that hangs up after a few frames. It should expect the kPortFailed exit code, which is probably 3, and stderr containing "The port was lost". I should also confirm the CLI's exit-code mapping passes kPortFailed through.